The computer's route search spends much of its time in the per-step check that decides whether a unit may enter a hex and what the step costs. The check should cost less per call in that hot loop. The routes it finds, their costs and the order it explores nodes in must stay exactly the same.

There are two `Try_Step` overrides. One works for personnel with a single movement cost, and it fetches the doc and checks the hex in `tables_`. The other falls back to `Try_Step_By_The_Rules` when there is no `table_`. Both are small and are called once per neighbour of every node taken from the open list. Wherever the search calls them through the concrete type, the compiler may still choose to emit an out-of-line call. I want to force them inline by marking both `[[gnu::always_inline]]`. Rewriting the search loop or dropping the virtual interface would be the other route, but it is far more invasive. The attribute changes no logic, so the semantics stay the same. Calls that go through the base pointer simply stay indirect.

I still need to check two things about compilers. GCC and Clang can refuse to compile a direct call that cannot honour always_inline. A compiler that ignores `gnu::` attributes may warn. The open-list bounds are being tightened alongside this for the same speed goal. A test should pin down that routes, costs and node expansion order stay identical on existing maps, both with and without a table.